Operators have no way to see what the daemon's profiles are doing. They cannot tell which profiles are running, which are still draining after a reload, which default is in effect, or how many events each has waiting. The status endpoint should report each profile's state and queue depth.

The profile set already tracks its configured runners in runners_ and the ones a reload removed in retired_, behind mu_. Its read-only views outward are Resolve and Targets, and Targets returns names only, for mapping alerts. Nothing reports per-profile state. To let GET /v1/status list profiles, I'll add a States() accessor on the set, callable from any thread like Resolve and Targets. It takes the lock and returns a small value struct per profile carrying name, state, queue depth and whether this is the default. The header comment about thread ownership needs to name it too.

A configured runner is "stopped" if Finished(), otherwise "running". A retired runner shows as "draining" only while it is unfinished, so fully drained ones drop out of the list. A retired runner is never marked as the default. The order is configured profiles by name (runners_ iteration), then the retired ones. The daemon needs a passthrough, and the query layer serialises the result. A test should check that states and default flags appear, and that a retired profile disappears once it has drained.